The screenshot tool that photographs the window for a person to review covers the spiral, a running scene, the help pages, the about box and the taon editor alone. It does not show where the editor lands on the whole screen, and it does not show the "0" button after it saves, whose "Yes Null" caption can come out clipped. I want the tool to also capture those two views, including on a small screen at a large scale factor. Then someone can check by eye that the editor fits and is centred, and that the caption reads whole.

Right now the tool has one picture per view. Editor builds a temporary config folder, writes a random 12-taon scene and a start file that points at it, opens the editor, selects taon 2, has calculator 1 measure from 1 to 2, and saves a grab of the editor widget only. A grab of the widget alone cannot show the two things I now need to look at. The editor is now sized to the screen and scrolls on a small one, so its placement on the screen matters, and the "0" button's caption has to be checked as a person would see it.

For the editor I will take a second picture while it is still shown, using editor.screen()->grabWindow(0). That captures the whole screen the editor lies on, and I will save it as screen-editor.png next to taon-editor.png. I use the editor's own screen rather than the primary screen so that the picture shows wherever the editor was actually centred. I also print the path, the same way the other pictures report theirs.

The "0" button needs a main window whose save dialog answers without a person. I will add a small QtUserDialogs subclass that returns one fixed name from ChooseSceneToSave and shows nothing. It has to be a real Qt dialog implementation so that the window behaves the way it does on screen. The scene setup is shared with Editor, so I will move the writing of ball.kes2 and Start.zel2 into a helper that both can call, instead of copying it.

ZeroButton shows the window and finds the QToolButton named Null00. It clicks the button, processes events so the caption repaints, and grabs a 150×90 region of the window starting 60 px left of and 30 px above the button. That keeps a little of the surrounding panel in the picture for context. The crop is scaled four times so that a clipped caption is plain to see. An edge case is a button near the window's border: the region could then reach past the window, and I expect grab to just clip it, so it is probably harmless. ZeroButton runs after Editor, and each one has its own TempDir, so neither leaves state for the other.

This tool is not a test, so it checks nothing itself. The automatic checks belong elsewhere: the run test should verify that the caption's ink stays inside the button and falls in two lines. The header comment needs updating to list the new pictures and to give the QT_SCALE_FACTOR=2 xvfb-run call for a small screen at a large scale, which is where both problems would show. The QScreen and QToolButton includes have to be added.